At startup, if another copy of the updater is already open while the game is also running, we should bring the existing updater forward and quietly exit. Asking the user to close the game first is pointless when that other updater will handle it.

Startup already has two behaviours with tests of their own. If another updater window carrying the updater's caption exists, it is raised and we leave without any dialog. If the game's window is found, we prompt until the game ends or the user cancels. Nothing pins down which of the two wins when both are present. The check order matters: if the game check runs first, the user gets a prompt about the game from a second instance that should have stepped aside. I still need to look at the startup sequence to confirm the order. If the updater check does not come first, I move it ahead of the game check and leave each check's logic as it is.

There is a subtle edge. The game's title, "SetupTitle", is a prefix of the updater's caption, and the game window has class "GAMECLASS" while the updater's class is empty. So the updater search must not pick up the game window, and the game search must not be fooled by the longer updater caption. The new StartupTest should place both windows and pin down four things. Run returns 0. No message box appears. Only the updater window is raised, exactly once, and the game window is not raised. The main dialog never runs.